Creating the threadsafe settling helper is not exception-safe. If building the helper object fails after the threadsafe function already exists, the line passed to its finalizer can be freed twice. Creation should either succeed or fail cleanly, leaving exactly one owner of the line.

Today `ThreadsafeSettles::create` makes the `Line` and creates the threadsafe function with `line.get()` as finalize data. Only after that does it allocate the `ThreadsafeSettles`, releasing the line inside the constructor arguments. The allocation can throw, and it happens before the constructor arguments are evaluated. So the `unique_ptr` may still own the line while the function's `finalize` is already set to free it later. That gives a double free, or at best an ownership state that is hard to reason about.

My plan is to construct the `ThreadsafeSettles` before the function exists and mark it `ended_ = true`, so its destructor treats it as having no function to release. Once `napi_create_threadsafe_function` succeeds, the only steps before the cleanup hook is added are `line.release()` and clearing `ended_`, and neither can fail. If creation fails, the line is still freed by its `unique_ptr` and the settles object is destroyed harmlessly. I still need to confirm that the destructor and the cleanup path really skip all function handling when `ended_` is set. A test should use the `api()` indirection to force `napi_create_threadsafe_function` to fail, then check that nothing is released on a missing function and that no double free occurs.